Placing a stamp asks the host for the same page's box and default matrix again and again. A writer computes the placement several times per page: for the text, for its frame, and once for each word-wrap attempt. These repeated host calls are wasted work. The geometry should be fetched once per page, with unchanged placement results.

Right now CPDFPlacement::Compute calls gPDModelHFT->pageGetBox on every run. When mPageView is set, it also calls pageGetDefaultMatrix before transforming the box into view space. The callers run Compute repeatedly for one page, so the same two host queries are repeated each time. I want to remember which page the box and matrix were last read for, and skip the queries when mPage matches. This depends on a page handle naming one page for the document's life, and on stamping changing no page's box or rotation. I should still look at whether anything else edits pages between computes.

I'm keeping the cache inside the placement object rather than asking callers to pass geometry in. That way every caller is covered without changing them. I read both values together, so if mPageView changes between runs the matrix is already there. A null mPage never counts as known. I clear mKnownPage before the reads, so a host exception partway through leaves nothing marked as cached. The header needs the new members and the helper. A test should check that repeated computes on one page query the host once, that switching pages refetches, and that a throwing read is retried next time.